When a tool is launched as a different user, its process is not killed if the launcher dies, so it can be orphaned and keep running. The tool should always be killed when its parent goes away, whether or not the user is switched.

Right now the forked child of RunningTool calls setpgid, then arms PR_SET_PDEATHSIG with SIGKILL and checks that getppid() still equals parent. Only after that does it drop to the target user with setgroups, setgid and setuid when user isn't -1. The kernel clears the parent-death signal when the process credentials change, so the setuid/setgid calls wipe out the SIGKILL we just armed. A tool started under another user therefore survives its parent's death.

The fix is to move the prctl call and the getppid check so they run after the credential switch, and to note why in a short comment. Keeping the getppid check next to prctl still covers the race where the parent exits before the signal is armed. When no user switch happens the behaviour is the same, only later. A test should start a tool under a different uid, kill the parent, and confirm the child gets killed. It should also check the plain case without a user switch.